The test that checks the worked-table update keeps its own hand-written copy of the rule for which award categories a contact counts toward: mixed, phone, CW, digital, satellite, QRP and the band categories. That copy can quietly drift from the rule the logbook actually uses. The test should check marks with the same category rule as the real update, asked directly of a log record, so there is only one definition to maintain.

Today updateWorkedTables builds a Contact field by field from lb.record and then asks categoryApplies(contact, k) for each category. It takes frequencyMHz, a satellite flag from " SAT" in the shown comments, a QRP flag from PWR between 1 and 5 inclusive, and the shown mode. The test's plainUpdate cannot reach that per-record construction. So it reimplements the whole category switch as a local lambda, with its own mode strings and an mhz taken straight from parseNumber of FREQ. Any future change to the real rule would leave the test checking an outdated copy. I'll move the construction into a contactOf(const LogRecord&) helper and add an overload categoryApplies(const LogRecord&, int) that goes through it. The record-based overload then follows the same rule as updateWorkedTables, and the test can call it instead of carrying its own switch.

updateWorkedTables still reads comments once for the grid check and the tag. The satellite flag now comes from contactOf's own shownField call, which gives the same result. The new overload has to be declared in the worked-update header the test includes; that still needs a look. The test's own mhz is still used for its grid-table guard, and that is fine. The test should pin down that marks agree for satellite, QRP boundary powers (1 and 5), each mode and band categories. Its local mode variable and the lambda go away.